The self-extracting program reads its level-0 member headers with its own parser, apart from the archiver's reading of archives. So two pieces of C code decode the same header bytes, byte-order fields and positioned reads, and they can drift apart. The self-extractor should read members the same way the archiver does, through one shared reader. The SFX format header should then describe only the trailer and the helpers that belong with it.

Today sfx_format.h declares a struct lzh_level0_header with method, sizes, DOS time, name pointer, CRC and Unix-area fields, and lzh_parse_level0_header, which checks size, level and checksum. Only the extractor and one archiver test use them. It also has its own ReadAt over pread, which, unlike the C++ ReadAt, does not retry on EINTR. It has a MemberTime choice between Unix and DOS time as well. The C reader, lzh_reader.h, now provides lzh_member with offset, header_size, time and method. It also provides lzh_le32/lzh_le16 and lzh_read_fd_at. So the extractor can walk members through it, and this header no longer needs the level-0 struct or the parse function. I am dropping both rather than keeping them as thin wrappers, because a second entry point is what lets the two readings drift.

The header comment should now point to lzh_reader.h for the member headers. The trailer parsing, lzh_sfx_mark and lzh_from_dos_time stay here. The C++ LoadLe32/LoadLe16 and ReadAt become forwards to the C helpers. The test IsReadBackByTheExtractorUnlessDamaged calls lzh_parse_level0_header, so it goes from this header's tests. Its cases (a bad checksum, a bad level, a name reaching past the header, a size field longer than the data) probably belong in the reader's tests, if they are not there already. That still needs a look.